Older form files of ours write booleans in any case, such as "FALSE", but the reader only accepts exactly "True" or "False" and rejects anything else. Booleans should be read by name ignoring ASCII case, like enumeration names, so that these files load.

Today the tkBoolean branch of the reader compares Value.Text against the literal strings "True" and "False", calls invalid() on anything else, and sets ordinal 1 or 0. Enumerations already go through GetEnumValue, which the header comment says ignores ASCII case. A boolean is just an enumeration with two names, so the fix is to treat it the same way: accept only an identifier token, look it up through GetEnumValue, and reject a negative result. That is better than hand-writing a case-insensitive compare against two strings, because it keeps a single source of truth for names and their ordinals. I still need to check that the boolean property's type info carries its value names in a form GetEnumValue can use. A non-identifier token, such as a number or a string, should still be invalid. The header comment needs updating to say that booleans, like enumerations, ignore case. In the test of older spellings, I add "Armed = FALSE" to the input and expect it to be written back as "Armed = False". That pins down both the case-insensitive read and the canonical write.